Saving a workbook leaves the file with private, owner-only style permissions, and saving over an existing workbook discards whatever permissions that file had. A saved workbook should be readable like any other file the program writes, or keep the permissions of the workbook it replaces.

Today the save writes everything to a temporary file next to the target, removes it and returns Result::Cancelled if the user cancels, and otherwise uses std::rename to swap it over the workbook in one step. The temporary name is created private, so its mode is restrictive. Because rename keeps the file's own mode, the workbook inherits those permissions, and an existing workbook's group or other read access is lost on every save. I'll set the permissions on the temporary file after the cancel check and before the rename. Doing it then rather than after the rename means the workbook never appears, even briefly, with the wrong mode, and there is no second step on the final path that could fail separately.

When the target exists, I copy its permissions with QFile::permissions on its absolute path. Otherwise I use owner and user read/write plus group and other read. A failing setPermissions is not treated as an error, so the save still goes ahead. The failure path for rename is left alone. A test should save over a workbook with unusual permissions and check they survive. A second test should save to a new name and check the default mode.